When a text being loaded into the invoice list is refused because the request's memory budget runs out, the list keeps whatever notes of that text were already read. Their memory charges are then never returned. Such a text should be dropped whole, exactly like one refused for exceeding an invoice's limits, and any notes loaded before it should stay.

Today carregar records Count() in antes before reading. It catches only ELimiteNFe, and for that it deletes the items from the end back down to antes and then rethrows. Any other exception leaves the notes added so far in place. The reader now charges what it builds to the request's memory account. It holds that charge as long as its note lives, and a refused charge raises EVelMemoryRefused. If such a refusal leaves half a text in the list, the list keeps notes the caller never asked for, and the request's account keeps their charges after the request fails. Letting those notes go is what gives the charge back.

I add a second catch for EVelMemoryRefused that does the same as the ELimiteNFe one. The trimming loop moves into a private descartarDesde(Inicio) so both catches share it. I leave the catch-all behaviour for other errors unchanged. The header comment of LoadFromString needs to say this too. A test should load a note first, then load a text of 50 invoices of 990 empty items under a memory scope. It should check that the error starts with "Download recusado: ", that Count() stays 1, and that the budget holds nothing. Acceptable texts should still load. Clearing the list should return the budget to zero.